A failed or declined upgrade leaves things half done. When the user declines the summary after choosing not to keep settings, the earlier installation is already backed up, stopped and uninstalled. A rolled-back run leaves files in the upgrade directory. A server stopped by the run is not restarted after a repair or a partial upgrade. The installer should leave the earlier installation intact, undo its upgrade-directory changes on failure, and restart any server it stopped.

The Installation constructor initialises every member through its initializer list, ending with ccrlApplications, pProgress and iBackupResult. The new behaviour needs three more pieces of state. bServerStopped lets FinishInstall know this run stopped the server, so it can register it with "-install" and then "-start" it. iUpgradeDirectoryBefore records whether the upgrade directory existed before the first WriteUpgradeIni. bUpgradeIniBefore records whether upgrade.ini was already there, so UndoUpgradeDirectory can restore or remove it. Left uninitialised, they would make FinishInstall start a server it never stopped and make the undo act on garbage.

I chose -1 for iUpgradeDirectoryBefore because WriteUpgradeIni may never run, and UndoUpgradeDirectory must then do nothing. A bool cannot express that third state. The other two start at 0, matching the existing flag style. Tests should pin down three things: an object that never stopped a server does not start one in FinishInstall; rollback without WriteUpgradeIni leaves the directory alone; and a pre-existing upgrade.ini gets its earlier content back.